On Windows, every program that includes the library's headers sees the exported classes as imported from zel.dll. A program that links the static library then fails to link. Static linking on Windows should work, while DLL builds and DLL hosts keep their current behaviour.

Today, on _WIN32, ZEL_API becomes dllexport when ZEL_BUILDING_LIBRARY is defined and dllimport otherwise. That means a host linking the static library still gets dllimport declarations. It then looks for __imp_ symbols that no import library provides, so the link fails. The C API header's ZEL_CAPI has a related problem: on Windows it is always dllimport, even while the library itself is being built. I need a third case for static consumers, selected by a ZEL_STATIC define, and in that case the macro expands to nothing. I'm keeping ZEL_STATIC as an opt-in instead of guessing it, because a header cannot tell how its consumer will link.

The same three-way choice has to go into the C header's ZEL_CAPI so the two headers agree. The C entry points also need ZEL_CALL on their definitions so they match their declarations. The alias macro has to become a no-op on Windows, because a __stdcall symbol carries its argument size; the module-definition file names the aliases instead. Tests should cover a static-linked Windows host and a DLL host, and check that the exported names still resolve.